Turning 32-bit words into little-endian bytes happens on every plan row of every tile. Today each call allocates a fresh byte vector and checks capacity on every byte pushed. Callers want to reuse one buffer across rows and have the conversion itself be cheaper.

Right now words_to_bytes builds a new std::vector, reserves four bytes per word, and push_backs each byte, low byte first, shifting by 0, 8, 16 and 24. Reserving avoids reallocation, but every push still checks capacity. Because this runs per plan row per tile, that check and the fresh allocation on each call add up. I'll add an overload that takes the output vector by reference, resizes it to exactly words.size() * 4, and writes through a raw pointer into data(). The existing returning version stays and just calls the overload, so current callers keep working. Resize rather than clear-and-reserve means leftover bytes from a longer earlier use are trimmed, and a reused buffer keeps its capacity.

An empty span gives an empty vector, and data() is never written through in that case. The byte order must stay the same as before. Hot callers probably need updating to hold one buffer and call the overload; I still need to check where those call sites are. A test should check the little-endian order for a known word. It should also check that reusing a buffer that held more bytes leaves exactly four bytes per word, and that the two overloads give the same result.